The garage screen tests carry too much setup of their own. Each fixture builds its own content database, player profile and services, and keeps private copies of helpers for finding a button or image in a list, measuring a bar's width, and the request queue type. Other screen tests repeat the same code. The suite has also grown long, with several tests that overlap. I want the garage tests to use the shared front-end test scaffolding and to keep a smaller set of checks aimed at what the garage itself decides, so the file is easier to read and maintain.

The garage test fixture does all its own wiring. It creates a ContentDatabase, fills in vehicleNames, creates a PlayerProfile named "ACE", copies Services(), adds the database and profile, and then calls make_unique on GarageScreen, Init and OnEnter. It keeps its own Shows and ShowsImage helpers, which are std::find over the screen's lists, and a Width helper that scans a sprite's vertices. The video options and profile screen tests repeat the same pattern with their own profile pointers and TearDown bodies. The shared FrontEndTest base is the right place for this. I plan to rely on it for database_, profile_, an opened_ owner, an Open<T>() helper that builds, initialises and enters a screen, plus Listed, QuadWidth and the Queue alias. Those helpers need checking in the support header as I go.

In SetUp I keep writing the garage's own vehicleNames into the base database_. I still replace profile_ after that point, because the profile needs a record for each of the three cars and so has to be built once the names exist. Then screen_ becomes a plain pointer returned by Open<GarageScreen>(). Shows turns into a one-line call to Listed, and the stat-bar checks use QuadWidth. The includes for algorithm, screen_ids, content_database and player_profile are probably no longer needed here, although player_profile may still come in through the support header.

Teardown order matters. The screen holds the showroom vehicle, so opened_ has to be reset before car_. car_ has to go before FrontEndTest::TearDown so that it returns its pictures while the resource manager still exists. I'll add a comment saying so, because this order is easy to break.

Next I trim the suite down to what is specific to the garage. The exclusive-upgrade test and the no-money test both open the spoiler page and call PurchaseUpgrade, so they merge into one test. That test starts at 1199, one below the $1200 price, to pin the boundary: money is unchanged and nothing is owned. Then it raises money to 5000 and checks the rival is taken out. The car-step test becomes a table of from, step and to cases. Each case sets the VEHICLE setting first, so every row stands alone and a failure reports which pair broke. The table covers wrapping in both directions and an unknown current car. I drop the carChanged and pageRequested assertions from that test.

Several tests go: buying a car and the Next request, the free car being owned on first build, the purchase/remove/install toggle, the model preview sprite, the money counter and tally sound, category and item stepping, the transmission buttons, and the F9 upgrade info. Most of these check button wiring or general helpers rather than garage rules. Before deleting them I still need to check whether any of that behaviour is covered somewhere else. The file's header comment should then describe what is left: buying upgrades, stat bars, the colour selector, stepping through cars and categories, and the page kept to the car on display.

The other screen tests follow the same pattern. The video options test uses Open and the shared ClickAt, and drops its own scaled Click and TearDown. The profile screen test builds its screen through the base services and hands ownership to opened_, because it has to set profileFolder before Init. It also gains a Delete helper, and its empty-list warning check moves into the typed-name test. What the garage tests must still pin down is the purchase price boundary, rival exclusion, stat bar ratios, the colour frame's placement and wrap-around car stepping.